The collision-handling code does not match the project's formatting rules. A few very short helpers are written as one-line bodies, among them the ship lookup, the out-flag lookup, the play-area rectangle, the explosion sound, and the four pickup effects. The same pattern shows up in the enemy-wave code and in test fixtures elsewhere. Running the formatter over these files therefore produces churn unrelated to any real edit, and that noise makes reviews harder to read. The goal is for these files to already be in formatter-clean form, with no change in behaviour, so that later formatting passes leave them alone.

Right now several trivial functions here have their whole body on the declaration line: ShipOf, OutFlagOf, PlayArea, Boom, RaisePowerLevel, Repair, GiveBomb and GiveEnergy. Each one is a single return or a single call, such as choosing _pPlayer1 or _pPlayer2, building RECT{0, 0, _iPlayWidth, _iPlayHeight}, calling PlaySample with _sndExplosion, or calling PowerUp, Heal(10), AddBombs(1) or AddEnergy(50) on the ship. The formatter configuration probably no longer permits short functions on one line. So every run of it would rewrite these, and that rewrite would get mixed into unrelated edits.

What I want is to bring the file into the shape the formatter already produces: each body goes onto its own line, and expressions, arguments and comments stay exactly as they are. I could loosen the formatter setting to allow short single-line functions instead. But the related files are being reflowed to the same rule, including the wave helpers, the split ConvoyEnemy constructor call, and the wrapped sample loop in the stage fixture. One consistent style across the project is the better outcome. Where hand alignment matters, as in the swoop wave table in the other file, clang-format off/on guards keep the table readable. Nothing in this file seems to need that.

I have to take care that no token changes, especially the ternaries in ShipOf and OutFlagOf. OutFlagOf returns a BOOL reference, and that must still bind to _bPlayer1Out or _bPlayer2Out. No new test is needed. The existing collision and stage tests should pass unchanged, and a useful check is that running the formatter over the file afterwards yields no further changes.